The fake Bitbucket test-server header and the surrounding sources are formatted inconsistently. Brace initializers are written with and without inner spaces, and continuation lines are aligned in different ways. The code should follow one project-wide style, so that reviews show only real changes and reformatting stops creating noise.

In this header, the stop flag is initialized as FStop{false}, with no spaces inside the braces. The PublishFolder declaration aligns its wrapped parameter list under the opening parenthesis. Other files have the same kind of drift. The TSocket constructor is written on one line. Member initializer lists put several members on one line with trailing commas. Some wrapped constructors align under the parenthesis, and some assignments break before the value. Each of these forms works, but they disagree with each other.

I will apply one style everywhere and change no behaviour. Braced initializers get spaces inside, such as { false } and { } for empty bodies. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Initializer lists put each member on its own line with a leading comma. Assignments that wrap break before the equals sign. Nothing semantic changes: the default argument ASubfolders = {} stays as it is. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged.